Screen reader users cannot reliably use the feedback sounds screen. A screen reader picks a sound option or ticks "mute" through the control's accessible action. Qt then changes the control without a mouse click, so the program never hears about it. The chosen sound is not played. Record then acts as if nothing had been chosen, and the mute option is not updated. Choosing a sound or muting through the accessible action should behave exactly as a mouse click does. The same applies to the boxes on the hints and startup screens, where this matters for users who rely on assistive technology.

The feedback sounds screen probably wires its sound options and its mute box to click signals, as frmHints did. Qt's accessible toggle action changes the checked state directly and emits no click. So a reader's choice leaves the screen's idea of the selected sound and the gMuteFeedbackSounds option stale. On the hints screen I am moving chkHideVisualCue, chkMuteFeedback and chkDisplayAllinUpperCase to toggled. The feedback sounds form still needs the same look and the same fix.

Toggled is the right signal because it follows the state whatever changed it. Faking a click from the accessibility layer would be the wrong tool. There are edge cases, though. A radio group emits toggled twice when the choice moves, once false for the old option and once true for the new one, so the handler must act only when it turns on. Otherwise it plays a sound twice or remembers the option being left. Setting the initial state in the constructor must also happen before connecting, or it fires handlers at startup. On the hints screen, the conflict check between hidden cue and memory delay must still untick the box when it is ticked through the action.

The new test uses the feedback screen with soundType set to "SOUNDCARD2". It toggles the third wrong-answer option through the accessible action and checks that the option is checked. It also checks that exactly one sync play of wrong2.wav happened. Record must then start the recorder on wrong2.wav and show no message box. Toggling the mute box must flip gMuteFeedbackSounds. The helper first asserts that the control offers the toggle action at all, so the test cannot pass silently if Qt exposes no such action.